Input files that carry a very large number of load cases, on the order of 20,000, need to read cleanly and write back exactly as they were read. Today such files may fail to load fully or may not round-trip. Users with large load sets should get every case back, names and values intact, and a rewrite should not change a single byte of a file the writer itself produces.

The reader and writer need to handle a load-case section far larger than the fixtures exercise. The version 6 fixture holds only a couple of load cases in the section that begins " 2\n 2\n St". Anything that probably caps the count, such as a fixed-size array, a small count field or a buffer sized for a handful of entries, would go unnoticed until a user's large file fails. The storage behind `loads` and `load_count` still needs a look, and whatever limit it has must grow or go so that 20,000 entries fit. I also need the writer to emit exactly the format the reader accepts: names padded to a fixed width with spaces stored as '~', and numbers with six decimals.

For the test, I build the section in the writer's own format. It starts with " 2\n 20000\n", then each name is padded with %-37d, the spaces inside the name line become '~', and six-decimal values follow. After the section comes the " 3" load unit. I splice this into the v6 fixture, replacing everything from the " 2\n 2\n St" section up to the " 7\n 1 0 1 1 3" section. The test then pins down the following. Reading succeeds. The count is 20000. The last name reads back as "LK 19999" with '~' turned into a space. Vy on the last case is exactly -19999.25. The load unit is 3. The written text matches the input byte for byte. Finally, the plain fixture still round-trips unchanged.